The trailing comments on the EchoContext fields sit too far from their declarations and don't follow the alignment the project's formatter produces. The struct needs to match that formatting so format checks pass and the header reads consistently with the other reformatted crypto sources.

The EchoContext struct declares buffer, count, chain and counter, each with a trailing comment. Today those comments are pushed three columns further right than the formatter wants: the longest declaration, the chain array, ends up with four spaces before its comment instead of one. Every field's comment carries the same three extra columns. This is purely whitespace. The other sources in this sweep are being reflowed the same way: long lines wrapped, macro continuation backslashes moved by a column, template headers joined onto one line, include order changed. So the cause is probably a formatter configuration being applied across the tree.

I don't hand-tune the spacing to some other style. I take exactly what the formatter emits, so the next format run leaves the file untouched. Field types, sizes, order and comment wording stay the same, so the layout and behaviour of the struct can't shift. The existing digest tests still need to pass as they do now. A format check in CI is the real test to pin down, because it fails whenever this header drifts from the formatter's output.